The `Enhancement` struct has a member array called `slots`. When this header is included in code that also uses Qt, `slots` collides with Qt's `slots` keyword macro, and the build breaks or behaves unpredictably. The per-slot enhancement data needs a name Qt does not claim, with the same behaviour, so the header can be used from Qt-based code.

`Enhancement` keeps one `SlotEnhancement` per image type in a `std::array` sized by `kEnhancementSlots`. Callers reach it through `slot(int type)`, which does a bounds-checked `at()` after casting to `std::size_t`. `clearBuilt()` iterates the array to reset `tablesBuilt`. The trouble is only the identifier: Qt defines `slots` as a macro unless `QT_NO_KEYWORDS` is set, so any translation unit that sees Qt headers before this one rewrites the member name. I could turn off Qt keywords project-wide instead, but that would touch every Qt class that uses `slots:` sections. Renaming the member is contained. I'm choosing `perSlot` and adding a short comment saying why, so nobody renames it back.

The `slot()` accessors keep their names and signatures. Code that goes through them needs nothing, and the loop in `clearBuilt()` is updated to the new name. Any other direct use of `.slots` elsewhere still needs a search and a fix. A test should include this header after a Qt header and compile. It should also check that `slot(type)` and `clearBuilt()` still behave as before, including the `at()` exception for an out-of-range type.